Axis labels for denormal values can come out with a last digit that does not match the rounding of the number's own digits. A denormal float holds fewer than six significant digits, and its label should show those digits rounded as they are. The fix for decades like 1E23, which must not collapse to an empty label, has to keep working.

The header says the quotient is rounded to six significant digits "once more" before formatting, so there is already an earlier rounding step and this one is a second pass. That second pass exists for decades whose nearest float lies just below them: 1E23 is 9.99999978E22, which would otherwise give a quotient just below 1, written as "1.000000" and cut to an empty label. For a denormal, whose float holds fewer than six digits, rounding twice probably lets the first rounding shift the value so that the second one no longer reflects the denormal's own digits. That is why I think its last digit can come out wrong.

I want a single rounding of the quotient to six significant digits, applied just before formatting. Removing only the earlier step keeps the quotient rounding, so 1E23 should still print as a proper label. The header comment needs to say this, and the code that computes the quotient still needs a look to confirm where the extra rounding happens. The other documented rules should not change: the exponent is lowered by one when the rounded mantissa would leave a value below 10, an all-zero label such as FSTELLE of -1.5E-8 gets no sign, and the label never runs outside the declared field.

Tests should cover a few denormals, checking that their labels match their own digits. They should also keep 1E23 from giving an empty label, keep 9.99999E-9 at the right magnitude, and keep -1.5E-8 as "0".